When a workstation's installed files are damaged and "Reparar" needs a fresh package, today it only knows to fetch from the maker. If the maker cannot be reached, the repair fails, even when the site's server already holds a good copy of that package and has noted its checksum on arrival. A workstation set up to take packages from the site's server should fall back to the server's checked copy in that case. It should restore the damaged files from it and say in the log where the package came from. That keeps sites able to repair while the maker is offline.

The repair path for a damaged package currently goes back to the maker for a new copy, and the existing test pins that down ("1 pacote(s) baixado(s) de novo"). For a workstation ("Estação" in RadioGroup2, with the server drive in Edit4), the site's server has its own install folder with the zip. The server also writes a SHA256SUMS-conferidos file listing what it verified when each package arrived. The repair probably ignores that folder. So with the maker down, a truncated local zip cannot be replaced, and the damaged exe stays broken.

I want the repair to take the server's copy only when the server vouches for it. That means the zip's SHA-256 must match the entry in SHA256SUMS-conferidos. The copy should land in the local install folder before extraction. I would rather not trust any zip that happens to sit on the server drive. Its mere presence says nothing about integrity. The checks side takes the same line: a workstation counts the server as a source only when the sums are noted and packages are set to come from the server. Edge cases are a missing sums file, a sums entry that does not match, and a site where the server is not a source (`[pacotes] do_servidor = não`). In each of these the repair should not use that copy. Those cases probably still need a look in the repair code itself.

The test sets the form to workstation with S:. It puts a good zip on S: together with a sums line built with platform::Sha256 over the same bytes. It truncates the local package by its last 30 bytes and damages olvaxen.exe. Then it runs Repair with no reachable maker. It expects the log line "Do servidor: S:\olvaxen\install\olvaxen.zip -> C:\olvaxen\install\olvaxen.zip" and "olvaxen.zip: 1 arquivo(s) restaurado(s)", and the exe's original content restored.